The shared benchmark runner always creates its own GUI application object, so benchmarks that exercise widgets cannot supply their own QApplication first. Widget benchmarks should be able to use the common runner, still defaulting to the offscreen platform when none is configured.

Right now runBenchmarks sets QT_QPA_PLATFORM to offscreen if it is unset, then unconditionally constructs a QGuiApplication on the stack before handing control to Google Benchmark. That works for picture and PDF benchmarks, but a widget benchmark needs a QApplication, and Qt allows only one application instance. If such a benchmark builds its own QApplication and then calls the runner, a second application would be created. So the runner should only create a QGuiApplication when QCoreApplication::instance() is null, holding it in a std::unique_ptr so its lifetime still spans the benchmark run.

The offscreen default has to happen before any application is constructed, including one a widget benchmark makes itself. That is why I move it into a separate function, useOffscreenPlatformUnlessSet, which such a caller can invoke before building its QApplication. The logging filter rules and benchmark initialisation stay as they are. A check worth making: with an existing QApplication, the runner leaves it alone and the benchmarks still run.